The command-line tool always reads and writes tables the same way, so it cannot handle the text-encoding choices that the interactive window offers. A user whose file is in a specific encoding cannot tell the tool which one to read it as, and every saved or printed table comes out in the legacy Windows-1252 form. This forces re-encoding by hand before or after each scripted merge or display. The tool should let the user choose the input encoding for each table, for both display and merge, and the output encoding for everything it writes. Current behaviour must stay the default.

Today `loadTable` calls `LoadTableFromFile` with the file path, the feedback object, the ENT answer and `kNoScreen`, and passes no encoding, so every input goes through whatever decoding the loader does by default. On output, `writeTable` either calls `SaveGridAsCsv` on the given path or prints to stdout through `WriteGridAsClipboardText` or `WriteGridAsCsv`. `runMerge` calls `SaveGridAsCsv` directly for the merged and two unmerged tables. `runShow` has its own branch for writing clipboard text to a file, where it formats the grid with `FormatGridForClipboard` and writes those bytes as they are. None of these paths can re-encode, so the stored bytes of the grid are what reach the user. Since the command structs will default the output to `OutputEncoding::Windows1252`, that is probably the form the grid text already has.

The command structs will carry a `TextEncoding` per input table, defaulting to `Auto`, and one `OutputEncoding`, defaulting to `Windows1252`. The input side is simple. `loadTable` gains an encoding parameter and passes it to `LoadTableFromFile`. `runShow` passes `show.encoding`. The two side-by-side lambdas in `runMerge` pass `merge.encoding1` and `merge.encoding2`, so each table is decoded on its own. I need to make sure I don't swap them, because the lambdas look almost the same.

For output I want one place that decides whether re-encoding happens. I'll add a `saveTable` helper. For `Windows1252` it calls `SaveGridAsCsv` on the grid itself. For any other encoding it saves the result of `EncodeGridText`. Merge results can be large, and the default path should cost nothing extra. That is why I check for the default and skip the copy, rather than always calling `EncodeGridText` and trusting it to be a no-op. `writeTable` uses `saveTable` for the file case. For stdout it builds an encoded copy only when needed and points at whichever grid to print, so both the TSV and CSV printers share one branch. The three saves in `runMerge` switch to `saveTable` with `merge.outputEncoding`.

The clipboard-to-file branch in `runShow` is easy to miss. It never goes through the grid writers, so it needs its own conversion. Since it already works on a formatted string, I'll run that string through `EncodeTableText` with `show.outputEncoding` before `fopen`. That way the output encoding covers every output path and not just the CSV ones. The summary printed to `std::cerr` is console text, not a table, and I'll leave it as it is.

Outside this file, the argument parser has to accept the new options and fill in `encoding`, `encoding1`, `encoding2` and `outputEncoding`. The struct changes are part of that work. The names of the options users type should probably match the wording the window uses, and that still needs a look. I also need to check that `EncodeGridText` and `EncodeTableText` are declared in the output-encoding header now included here. I should also check how they behave with characters that Windows-1252 grid text can hold but the target encoding cannot.

Tests should pin down several things. With no options, show and merge output must be byte-identical to today's, on disk and on stdout, for both CSV and TSV. A table with accented text saved with a UTF-8 output choice must contain the UTF-8 bytes. All three merge outputs must be encoded, not just the merged one. The TSV-to-file path of show must honour the output choice. A merge whose two inputs use different encodings must decode each one correctly. That last test catches a swap between `encoding1` and `encoding2`.